The fuzz round-trip checks and the unit tests disagree about when two JSON values count as the same. The fuzz harness has its own recursive comparison over the library's value types. The test helpers have a separate kind-strict comparison over Boost trees, in which an integer never equals a double and a boolean never equals a number. The two can drift apart, so a mismatch one suite rejects may pass the other. I want one shared comparison that both use. The fuzz side must keep tolerating a one-unit double move while the reader rounds inexactly.

Today the fuzz header compares values with its own recursive `sameJson`/`sameDocument` pair. It checks `kind()`, handles doubles through `sameNumber`, and recurses into arrays and objects. For booleans, integers and null it falls back to `a == b`. `sameNumber` accepts equal doubles, or an `std::nextafter` step when `readerRoundsExactly()` is false. Meanwhile the test helper `sameJsonTree` walks Boost trees with its own rules: integers compare by value whether signed or unsigned, kinds must match, and paths are named on failure. Two comparators encode the same intent differently, and that is the drift risk.

The test side already has the stricter, better-described comparison, so I am moving it into a shared `JsonComparison.hpp` as `jsonDifference`. It takes a path and a `DoubleMatch` mode and returns an optional difference. The fuzz code then converts both sides to Boost trees and calls it: `toJson()` for values, `documentToJson` for documents. It picks `DoubleMatch::exact` when the reader rounds exactly and `withinOneUnit` otherwise. That keeps the existing tolerance while inheriting the kind strictness.

The other route is to keep the fuzz comparator and make the tests call it. I am not taking it, because that comparator works only on the library's types and gives no path in its messages. `sameJsonTree` shrinks to a wrapper that turns a difference into an AssertionFailure. Its default `path` stays `"$"`, and it calls `jsonDifference` without a mode, so the default mode should probably be exact.

Two edge cases need care. The signed/unsigned integer equality that `sameJsonTree` had must survive in the shared code. `withinOneUnit` must still reject kind changes, such as an integer against a double. Tests should pin down several things: an int64 against a uint64 of equal value passes; an integer against a double fails; one ulp of difference passes only in `withinOneUnit` mode; and the first difference names its path.